There is currently no way for a backup or restore run to act on a single table through one of the named databases. The header meant for this holds nothing yet. Each table step needs to resolve which alias it works through and which engine that alias uses. It also needs to run statements against the table, export the table or a query result to a data file, and load such a file back in. A damaged or refused load must not leave a table half-filled. Failures must come back as errors that name the alias, never as exceptions.

The header currently holds only its include guard, so nothing in the project can declare a per-table worker. Meanwhile the engine-kind detection now exists: DetectEngineKind maps an alias's driver to a kind index, with MySql at 3 in EngineKindName's table. The CLI's new alias tables command already opens a Database by name and asks its connection for tables. What is missing is the object a run creates for one table step, drops afterwards, and uses to reach that database.

I want TMTable to be bound by name through DataBaseName rather than holding a Database pointer. A run can then set it up before the database is open, and ResolveAlias can fall back to DataBaseName itself when no Database of that name has an alias. For the same reason EngineKind calls DetectEngineKind of ResolveAlias() on every call instead of caching a value. An alias can be repointed between steps, and a stale kind would pick the wrong table-existence rules or the wrong quoting. PrepareStatement does the "[TABLENAME]" substitution in one place. For kind 3 it also lower-cases the in-house "TB_" prefixes and doubles backslashes, because MySQL string literals treat the backslash as an escape. Errors return as Status or Result and name the alias, which matches the CLI's use of Status, and I restrict the object to the thread that owns the Database.

The edge cases go into the header comments so callers can rely on them. DropTable with an empty name means TableName, and it only drops a table that exists. TableName may be "schema.name". LoadFromDataFile treats a missing or empty file as loading nothing. A .cds file loads inside one transaction, joining the caller's when one is open, so a refused row or a damaged file leaves the old rows in place and the report or error says why. OnLoadingCds reports rows done against the file's total. TraceStatement writes nothing when CORVANE_SQL_TRACE is unset, scrubs the password, and starts the file afresh beyond 10 MiB.

The implementation file has to follow. It probably also needs Connection, RowSink and LoadReport from the connection header, plus Result from the status header, which still need a look to confirm they exist in the form I'm declaring. The session header's Database must expose a way to find a database and its alias by name.

Tests should pin down several things. PrepareStatement's substitution, and the kind-3 lower-casing and backslash doubling, which must not happen for other kinds. ResolveAlias falling back to DataBaseName. HasTable and DropTable on an absent table. A .cds load with one bad row that leaves the table's earlier contents untouched, and the same load inside an open caller transaction. The missing-file no-op. TraceStatement writing nothing without the variable and never writing the password.